Several source and test files no longer match the project's formatting style. Long statements wrap at an older, narrower width, and a few lines overflow the limit. Includes are out of order, and there is a stray blank line. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That keeps reviews and diffs free of whitespace noise.

In this file, `json` keeps the whole `while` loop that appends escaped chunks from `escapa_json` on one line, and that line runs past the column limit the other files now use. In `mostra_perfil`, the statement that appends the "vazios"/"invalidos" tail is broken after a `+` instead of after the `=`, which is where the formatter wants the break when the right-hand side fits on one continuation line. Other files have the same problems: long signatures and boolean expressions wrapped at a narrower width, test table rows that are too long or are broken up without need, `<thread>` sorted before `<string>`, and a doubled blank line.

The plan is to run the formatter over the touched files rather than edit by hand, so the result is whatever it produces. I change no tokens, only whitespace, line breaks and the order of two includes. No new test is needed. The existing tests, such as the Perfil and usage-error tables, should still pass unchanged, because the only edits in them are how the table rows are laid out.